Several unit tests lock in incidental edge-case behaviour rather than the readers' intended contract. The client data reader test on unknown option bytes is one of them. These tests make the behaviour hard to revisit, so the suite should stop asserting it while keeping the core reader coverage.

The client data reader test in question feeds option bytes 0x16, 0x1F, 0x80 and 0xFE into the second record. It then pins the exact outcome: ReadBytes returns 8, client type 0 survives, types 1 and 2 stay null, and no sprite 2 gets registered. That bakes one particular early-stop policy and a specific error code into the suite. The same pattern appears elsewhere: the synthetic dot sprites, the file loader's escape handling, the items reader's empty item and open-error codes, the first-view fallback centre, the name reader's silent failures, and the render view's scroll clamping.

I am deleting this test outright rather than loosening its assertions. Keeping a weaker version would still imply a contract I don't want to commit to. The neighbouring tests, EveryOptionAndItsPayload and SpriteRegistrationReplacesEarlierRecords, stay as they are, so the option payloads and sprite registration keep their coverage. Nothing else in this file needs to change. I should still check that no helper becomes unused once the test is gone.